When a run both writes out the pages and publishes them, a bad [Publish] setting is only noticed after the write-out has already replaced the local pages. The publish is then refused, and the local pages no longer match what is on the site. The publish settings should be checked before the write-out starts. If they are bad, the whole run should be refused with the usual final line, so the pages and the site stay in step.

Today RunJob runs RunWriteOut first when line.writeOut is set. Only when that succeeds and line.publish is set does it go on to the publish part, where RunPublish calls ChooseJob. ChooseJob reads the ini file, checks the job's [Publish] values and the place of the --log file, and then opens the log through out.OpenLog(). So a bad publish value is found only after the pages are already rewritten. The existing comment that the log is open already "after a write-out" shows that this order is the one in use now.

I want to call ChooseJob up front in the write-out branch, but only when line.publish is set and makeTransfer exists, since without a transfer maker no publish would follow anyway. In that early check the log must not open: the write-out opens it itself, and opening it again here would be wrong. I'll add a bool to ChooseJob so that the OpenLog call is skipped when it is false, and treat that as no failure. RunPublish passes true, so its behaviour is unchanged. I'm not pulling out a separate validator because ChooseJob already holds every refusal path and its messages. On refusal I print PublishLastLine with the current local time and an empty report, which probably matches what RunPublish prints when ChooseJob fails, and return the status ChooseJob set. Errors in the check go through out.Error as before. ChooseJob now runs twice on a good run, which is harmless because it only reads.

Tests should cover three things. First, with --write-out and --publish and a bad [Publish] value, the pages stay untouched, the exit status is the refusal status, and the last line is printed. Second, a valid config still writes out and publishes. Third, a write-out alone is unaffected.